Today the only ordering we offer is box-office rows by opening weekend, largest first, with rows whose figure is not a number placed last. The screens that list films, awards and box-office totals need the same kind of ordering: films by release week with the newest first, awards by year with the newest first, and box-office rows by total gross with the largest first. The detail views also need to pull every box-office row for the film behind a chosen row, and to look up a film by its id. Each of these should behave the same way the opening-weekend sort already does: stable, largest first, with missing numbers last.

Right now sortBoxOfficeByOpeningWeekend holds all of its logic locally. A lambda maps NaN openingWeekend values to negative infinity, and a std::stable_sort with a greater-than comparator puts the largest values first, keeps equal rows in their original order, and pushes non-numbers to the end. Three new sorts need exactly that shape. Copying the lambda and stable_sort into each one would be the obvious route the code invites, but the duplicates would drift. So I am pulling the NaN mapping into an orderable helper and the descending stable sort into a sortLargestFirst template keyed by a projection, both kept in an anonymous namespace. The existing function then turns into a one-liner, and its behaviour stays the same.

Only the floating-point keys go through orderable. That means openingWeekend and totalGross. weekReleased and yearAwarded are probably integral, so they get passed straight through. That is worth confirming against the struct definitions, and if either turns out to be a double it needs orderable too. The new functions also need declarations in the header, and the includes for std::find_if, std::copy_if and std::back_inserter must be present.

For boxOfficeRowsOfSameFilm, the caller works with an index into one list (indexed), which is probably the sorted view on screen. It wants the matching rows from the full list. An index at or past indexed.size() gives back an empty vector instead of reading out of range. findFilm returns nullptr when no film has the id. Tests should check that NaN gross values land last and that ties keep their input order. They should cover an out-of-range index and an unknown film id. They should also show that the opening-weekend ordering behaves as it did before.